When the viewer reads a file while the user waits, it ignores the memory that read needs. The pictures held ahead stay in memory the whole time, next to the shown picture, the new picture and whatever the reader holds beside it. The peak can therefore go well past the memory budget. The fix should make the held-ahead pictures give way before such a read, farthest first, only as far as the read actually needs. The shown picture must stay on screen until the new one is complete.

Today, when `Show` finds no usable held copy, it clears any stale slot and calls `DecodeFile` straight away. The budget is only considered after the new picture arrives, when the farthest pictures are dropped until the rest fit beside it. During the read itself, the shown picture, every picture held ahead and the reader's own working memory all coexist, so the budget is not respected at the moment memory peaks.

Before decoding, I want to know how much the read will hold. I can peek the document header and work out the loading memory for the pool's size, which gives the picture plus what sits beside it. If the header cannot be read, the cost is 0, because such a file fails immediately. I then drop held pictures from the farthest rank down to rank 0, stopping as soon as shown, held and the read's bytes fit, or as soon as the budget is 0 (unlimited). I write the comparisons as successive subtractions from the budget so nothing underflows. `MakeRoom` does not suit this, since it drops nothing when the bytes cannot fit. A read the user is waiting for happens regardless, so I should free what I can. The shown picture is not touched, so a failed read still leaves it on screen.

The tests should size the budget from the real loading figures for `d`. With just enough room for b, c and the read, `a`, the previous file, goes first, and afterwards it becomes the next job again, since the read's room is free once the read ends. With room for everything, nothing should be dropped. The header comment should also describe the new rule.